The batch program's argument checks give the wrong reason for two kinds of bad input. A whole number such as a test index of 99999999999 is reported as "not a whole number", although it is one. It is really too large. A dt such as 0.999999999 is said to lie outside the open range (0, 1), although as written it lies inside. It is refused only because the stored float rounds it to 1. Users need messages that name the real problem: the largest whole number accepted, or the value the program rounds their number to and the bound that rounded value breaks.

Today each positional argument is parsed and checked against its allowed shape. On failure the message is the argument's name, the quoted text, and one fixed phrase. For whole-number slots (thickness, first test, last test) that phrase is " is not a whole number (0, 1, 2, ...)". For dt it is " is not a number above 0 and below 1". The test table reflects this. "99999999999" as last test expects the whole-number message, and "0.999999999" for dt expects the open-unit message, with a comment admitting it is 1 as the run's float. So an overflowing int and a float-rounded boundary are folded into the general "wrong shape" message, which misleads.

I want the parser to tell these cases apart. For whole-number slots, text that is all digits but exceeds an int gets " is too large: the largest whole number it takes is 2147483647". This covers 2147483648, which is one past the limit, and inputs far beyond a 64-bit range such as twenty-digit strings, so the check cannot depend on a wider integer parse succeeding. For dt, a value that is finite and strictly inside (0, 1) as a double but becomes 0 or 1 once stored as float gets "rounds to 1 as the program stores dt, and must be below 1", or the matching "rounds to 0 … must be above 0". A value already outside the range as written, such as -1e-300, keeps the plain open-unit message even though it too underflows to a float zero. The order of checks matters here: range on the parsed value first, representability second.

The tests should pin down several cases. Both rounding directions (0.999999999, 0.99999999, 1e-300), and the negative tiny value keeping the old wording. The exact int boundary and a huge thickness. And a run with two oversized arguments, which must report both lines in order before the usage line. This confirms that every argument is still checked rather than stopping at the first failure. Malformed inputs like "3.5", "one", "-1" and the empty string keep the whole-number message.